When a range is opened from the keyboard, its list does not reliably take the keyboard. Stopping a load with Esc, or having a page arrive, can leave focus in the wrong place. The range window should be fully usable from the keyboard, and every form test suite should be able to exercise keys the same way.

The keyboard test fixture and the details window fixture each carry their own copies of two helpers. One is StartActive, which starts the form, makes it the active window and waits for that. The other is Key, which clicks a key into the focused widget, or into the form if nothing has focus. I now want a range window test that opens a range with Enter, stops it with Esc, then pages with Down, Page Down and End. A third copy in that test would be more duplication. So both helpers move into the FormTest base, with StartActive passing a timeoutScale through to Start, and the two fixtures drop their copies. Because the bodies are the same, existing keyboard tests should behave as before. While editing, I also put the QTabBar include back in alphabetical order.

The behaviour behind the new test is a separate fix. It covers focus moving to the range list when the first page arrives, and the wait overlay giving focus back on every release path, but only to a widget that is still visible and enabled. The test should pin down which widget has focus after Esc and which row is highlighted as pages load.